When the simulated Mac's folder sits deep under TMPDIR, the helper's socket path can be longer than a Unix socket address holds. Today the test tools quietly cut the path short and bind or connect at the shorter path, which may be another socket entirely, and the program reports only that the helper is not running. The program should refuse such a path and say why: the path is too long, at most 107 bytes, and TMPDIR should be set to a shorter folder. The test tools should fail at once with a clear message. Also, the connect-deadline test is timing-dependent and should be made reliable.

The test support builds socket addresses with strncpy into sun_path, capped at sizeof sun_path minus one, in both connect_socket and the FakeDaemon constructor. A helper_socket() path of 108 bytes or more is therefore silently truncated. The fake daemon unlinks the full path, then binds at the truncated one, and the client connects to the truncated one too. The two sides can still meet there, but at a path nobody asked for, possibly another daemon's socket. On the product side, a request in that situation probably ends as a generic "not running" error. That hides the real cause, which is a TMPDIR that is too deep.

I want one rule in the test support: a path that does not fit is never shortened. I will factor out an address_of that returns no address when path.size() is at least sizeof sun_path. When the path fits, it copies the path with its terminating NUL. connect_socket then throws std::system_error with ENAMETOOLONG and a message naming the path, its length and the 107-byte limit. FakeDaemon throws the same error with a "fake daemon: " prefix, before it unlinks or creates anything. I considered returning -1 from connect_socket as for any failed connect, but that would read as "daemon not listening", which is exactly the confusion I am removing. Throwing keeps the two cases apart. A FakeDaemon that quietly fails to listen would also leave a test waiting for requests that never come, so it should fail loudly instead.

The product also has to refuse the path before it ever reaches connect. It should reply "err:the helper's socket path in the simulated Mac is too long (at most 107 bytes): set TMPDIR to a shorter folder". The install path needs a look too. Installing a daemon that can never bind would probably get it restarted over and over, and the user would see "installed but not answering" only after a wait. Install should install nothing and give the same message. That code is outside this test file, and I still need to check where the socket path is computed so the check lives in one place.

To test this I need a folder guaranteed to be too deep. folder_too_deep_for_the_socket grows a directory name under the current TMPDIR until the simulated root's socket path reaches the limit, then creates that folder. The new client test sets TMPDIR to it and asserts the path really is at least sizeof sun_path long. It then checks three things: FakeDaemon throws the exact message, nothing exists at the first 107 characters of the path, and connect_helper throws its own message. Finally it checks that helper::request("ping") gives the user-facing error. The fixture's env_ restores TMPDIR afterwards.

Separately, ExchangeDeadlineCoversAConnectTheDaemonNeverAccepts races. The exchange takes its deadline before it connects. If the test advances the fake clock by 19 s before the request thread has read the clock, the deadline moves along with it and the "not before the deadline" check is meaningless. I will have the async lambda report its gettid() through a promise. A helper, in_system_call, then polls /proc/self/task/<tid>/syscall until its first field is SYS_connect. It tries up to 10000 times with 1 ms sleeps, roughly 10 s. A thread blocked in connect shows up on the first read.

Only after that assertion does the test advance the clock. This needs sys/syscall.h for SYS_connect, plus string, system_error and thread. Linux-only /proc is acceptable here, since the simulated Mac tests already depend on the Linux environment.